The main form and the exercises pass bare numbers where they mean named states. PlayWave gets a literal 2 for its playback mode, and RunPhase is compared against a literal 1 to mean "idle". A reader cannot tell what 2 or 1 stands for without looking elsewhere, and these literals are repeated across many files. The goal is self-describing calls and checks with unchanged behaviour. The help viewer header also needs to be included from its location under the help directory.

In the form code, FormCreate plays BUT_CLICK with a second argument of 2. SetGlyphs picks the Start icon when page.RunPhase == 1 and the Stop icon otherwise. UserNClick returns early if ActivePage().RunPhase is not 1. Every exercise's Verify or Reject also calls PlayWave with 2 for CLICK, ERROR and N3. These literals carry meaning only by convention. I will replace the sound mode with a named SoundBackground constant, and the idle phase with ControlPage::Idle, scoped to ControlPage because RunPhase belongs to it. I prefer named constants over comments beside each call because the literals are spread over many files. A comment would have to be repeated at every site and could still drift.

The new names must carry exactly the old values. SoundBackground has to equal 2 and ControlPage::Idle has to equal 1, or PlayWave and the phase checks will silently change behaviour. If they are unscoped enumerators or plain ints, the existing PlayWave signature and the RunPhase comparisons probably still compile. I still need to check every other place that assigns RunPhase or calls PlayWave with a literal, so none keep stale numbers. The HelpViewer include moves to help/HelpViewer.h, and other includers of that header probably need the same path. A test should pin down that the Start/Stop glyph still follows the idle phase and that sign-in is still refused during a run.